The hostile-file test suite fails in debug builds of JUCE. It breaks before any test runs, because a shared WAVE format chunk is built as a file-scope constant while the program starts up. That construction writes through a JUCE stream. A debug JUCE records every stream in a registry, and that registry may not exist yet while statics are still being constructed. The test binary should start up reliably in both debug and release builds. Every hostile WAV case should still get the same stereo, 16-bit, 44.1 kHz format chunk it uses today.

Today the file defines `stereo16` as a namespace-level constant initialised from `waveFormat (1, 2, 44100, 16)`. Almost every WAV case in the `INSTANTIATE_TEST_SUITE_P` list puts it first in the chunk vector passed to `wav`. That includes the deep iXML and axml cases, the label lists, the broken UTF-8 LIST and iXML text, the many-JUNK-chunks file, and the cut and streaming-size files. So the format chunk is built once, during static initialisation, before `main`.

The trouble is in what `waveFormat` probably does to produce a `WaveChunk`'s bytes. It likely writes into a `juce::MemoryOutputStream`. A debug JUCE tracks live streams in a list of its own, probably for leak checks. That list is itself a static in another translation unit. Its construction order relative to this constant is unspecified, so registering the stream can touch an object that has not been built yet. Release builds skip the tracking, which is why only debug runs are affected.

The fix I want is to stop building the chunk at start-up. The smallest change is to turn the constant into a plain function, `stereo16Format()`, that returns `waveFormat (1, 2, 44100, 16)`. Each case then calls it inside its own lambda. Those lambdas run only when `bytes (...)` invokes them, and I need to check that this happens lazily during the test and not at suite instantiation. Even if it were eager, it would still happen inside GoogleTest's registration, not during raw static init. I'll verify how `bytes` is defined. A function-local static would also delay construction, but it still leaves a static whose destruction order with JUCE's registry is unclear. The chunk is small and cheap to rebuild, so returning it by value each time is simpler. Another option is to move the suite's inputs into a fixture, but that would restructure far more than the bug needs. I'll also add a short comment so nobody turns the function back into a constant.

The edge cases are about keeping the bytes identical. The function must return exactly what the constant held: one format tag, two channels, 44100 Hz, 16 bits. The expected results then stay the same. Those are the `unreadable` verdicts, the 100- and 1000-frame plays, and "File is empty" for the file cut below four frames. The `MoreChunksThanAnyFile` case builds its vector by brace-initialising with the format chunk before pushing the JUNK chunks, so it just takes the call in place of the name. The AIFF cases use `aiffFile` directly and don't reference the WAV format chunk.

The file should also be checked for other namespace-scope objects that build JUCE streams or MemoryBlocks through streams. Helpers like `patternBytes`, `xmlChunk` and `labelList` appear to be called only inside the lambdas, but any similar global would have the same flaw. Other test files in the project may hold similar constants and deserve a look.

For verification, the real test is that the suite binary starts and runs all hostile cases under a debug JUCE configuration, with no crash or assertion before the first test. Every case should keep its current expected message, frame count and memory ceiling, which shows the format bytes did not change. A release run should stay green as before.